When a combo box's open list has more items than it can show, and the skin leaves the list's scroll bars to the system, scrolling the list with the keyboard (End, Home) or the mouse wheel makes the system redraw its bar over the skinned frame. The frame is then left broken until something else repaints it. Today only scrolling through the bar itself restores the frame. The skinned frame should stay whole all round the list however the list scrolls, so that the screen matches what a print of the list shows.

Inside the skinned branch of TskComboListWnd::WndProc, the only place that repaints the frame strips after the system redraws its bar is one case of the switch. That case first handles the right-to-left layout by invalidating everything, frame included. Otherwise, when the list is not PaintLocked and LeavesBarsToTheSystem() holds, it takes the window DC and calls PaintFrameStrips. But the system redraws its bar whenever the list's scroll position moves, not only through that message. A key, the wheel, or a command from the combo box itself can also move it. None of those paths repaints the strips, so the system's bar stays drawn over the skinned frame.

I could add a case for each message that scrolls, but that list is open-ended and easy to get wrong. Instead I will read both scroll positions (SB_HORZ and SB_VERT) before handling the message and again after. If either has moved, I repaint the strips. To do that, I move the existing switch into a private HandleSkinned and have WndProc wrap it. I also require !Detached, because a detached list does not carry our frame. The old else-branch in the scroll case goes away, and the right-to-left redraw stays where it is. In right-to-left layout that means a scroll may both invalidate the frame and paint the strips at once, which is redundant but harmless. A change to the scroll range with no change in position is still not caught. That seems acceptable, but it is worth keeping in mind.

PaintFrameStrips probably ends up drawing the system bars through DrawSystemScrollBars. That function creates its scroll-bar popup with WS_VISIBLE, which would probably take the activation and close the list, so it needs a look. Showing the popup with SW_SHOWNA and filling the corner box is the likely fix there. Tests should scroll the open list with End, Home and the wheel, assert that the position really changed, and compare the print with the screen. A second test should check that a click on the button leaves the list open, with the focus in the box and the form active.